The disk-space limit constants still use the old Hungarian-style prefixes, c_ull and c_u. The rest of the code is moving to the k-prefixed constant style. Rename them so the naming is consistent and readable. The thresholds and the disk-check behaviour must stay exactly the same.

isDiskSpaceShort computes free and total space as 128-bit products of ullFragment with ullAvail and ullBlocks. It reports a shortage in two cases: when free space is below c_ullDiskLeastFree, or when the used percentage is above c_uDiskMostUsedPercent. The header defines those two constexpr values as 524288000 and 95. The type-encoding prefixes no longer match the k-prefixed style we want, so I am renaming them to kDiskLeastFree and kDiskMostUsedPercent. Their types and values stay the same.

This is purely a rename. I am leaving the comparisons untouched: strict less-than on the free bytes, and strict greater-than on the percent. The early return when total is zero or free is at least total also stays as it is. The header declaration and this function change together. Any other users of the old names, such as recording or capture code, still need a search so nothing is left referring to the removed identifiers. A test should pin down the boundaries: free exactly at 524288000 is not short, free one byte under it is short, and exactly 95 percent used is not short. That confirms the behaviour is unchanged.